The develop benchmark and the floor measurement each set up the library's driver and camera the same way. Each opens the driver at the interface version, opens a camera, sets an output window of the wanted width and height, and later closes camera and driver by hand. This duplication makes the harnesses easy to get out of step, and cleanup depends on reaching the end of a function. The setup and teardown should live in one place, and the benchmarks' results should not change.

Right now BM_Develop builds a DCDriverInfo and a DCCameraInfo and points camera.Driver at the driver. It calls DCOpenDriver with DC_INTERFACE_VERSION and then DCOpenCamera, fills a DCOutputWindow with width and height, and calls DCSetOutputWindow. At the end of the function it calls DCCloseCamera and DCCloseDriver. The Developer struct in the floor tool repeats the same sequence in its constructor and destructor, using kWidth and kHeight. I want one RAII class, CameraSession, in a shared header. Its constructor takes width and height, its destructor closes the camera and then the driver, and camera() returns a pointer to the DCCameraInfo for the DCProc calls.

A plain free helper that does the opening would still leave each caller to do the closing, so RAII fits better. Developer already shows the pattern, and this just lifts it out. The class holds a driver that its own camera points to by address, so it must not be copied or moved, and I'll delete those operations. Closing has to go in reverse order: camera before driver. The open calls' return codes are ignored today, and I'll keep it that way, so behaviour doesn't change. Both call sites switch to session.camera(), and Developer loses its constructor and destructor. A check should show that both paths, bitmap and JPEG, still return DC_OK and that jpeg_bytes is unchanged for each size and format.